Several test sources, including the minisign verification tests, drift from the project's clang-format style. Lines that would fit within the configured column limit are still broken across several lines, using-declarations are not in the order the formatter sorts them, and one argument vector is not laid out the way the formatter lays it out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want the files to come out of the formatter unchanged, with no change to what any test checks.

In the minisign test file, the using-declaration for `::testing::HasSubstr` sits at the top of the block. The formatter sorts using-declarations apparently without regard to the leading `::` and without regard to case, so it wants it after `testing::base64` and before `testing::TempFolder`. Several statements are wrapped even though they fit on one line within the column limit: the "global signature from another signing" case and the `four_lines` message. For the `argv` initializer in `MinisignPeer.ItsSignaturesVerifyHere` the formatter chooses a column-aligned, two-row layout. The other test files touched with it (install, connectors, config file, mount tasks) have the same kinds of drift, plus a stray blank line and a trailing comment without the usual two spaces before it.

I'm going to let the formatter decide each layout rather than hand-pick nicer breaks. A hand layout that differs from its output would just be rewritten on the next run, which is the problem I'm trying to fix. For the same reason I'll keep the `using` order the formatter wants, even though grouping the `::testing` names apart reads a little more naturally.

Nothing semantic moves. Every string literal, case table entry and expected message stays byte-for-byte the same. Only whitespace, line breaks and declaration order change, and reordering using-declarations inside the anonymous namespace doesn't affect name lookup here. The check is that the test suite still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. No new test is needed.